The MQTT numbers for the effect delay and the background delay carry the unit "s", but their values are really the slider's own pause-clock counts and not seconds. Home Assistant therefore shows the wrong figures, and commands sent in seconds set the wrong delay. Both delays should be reported and accepted in real seconds.

Right now currentSnapshot fills s.numbers straight from sliderValueAt for each param slider. applyOne goes the other way and passes c.value straight to sliderPositionFor. So for gadget 23 the delay published as "10.00" is ten pause-clock units, yet the spec labels it "s". The pause clock ticks 0.049 per 1024-frame block at 44100 Hz, which makes one unit 1024/44100/0.049 s, about 0.474 s. I will give each NumberSpec a scale factor. Outgoing values are multiplied by it and incoming values are divided by it. This keeps sliderValueAt and sliderPositionFor in slider units, so the rest of the code that uses them stays as it is. Only the two delay specs get a scale other than 1, and their min and max become seconds.

The snapshot loop indexes numberSpecs() with i + 1, because entry 0 is effect_speed, the knob. That only works if the param sliders stay in the same order as the specs from index 1 onward. Effect_speed is still clamped on its own path and is not scaled. The tests should pin down the pause-clock constant, check that the range ends equal min and max after scaling, and check a round trip where 4.74 s comes back as "4.74".